Printing to a CUPS queue that refuses jobs, or one that drops the page, is still reported as a successful print. The result should only say "printed" when the print server actually took the page. A queue that refuses jobs should get its own clear message, so users know the sheet was not printed and can try again.

Right now `stampa` only checks `QPrinterInfo::state()` for Error or Aborted before it prints. After that it trusts `QPainter::end()`, and `Stampato` just means the page was handed to Qt's queue. Qt does not see a CUPS queue that rejects jobs, and it does not know whether the server accepted the job. So a rejected job looks printed and the page is silently lost. Calling `abort()` on a half-drawn page doesn't prove nothing reached the queue either. I'd rather ask CUPS directly through a platform helper. It can tell a stopped queue from a refusing one from a ready one. Then the page is drawn into a file and handed over only when it is whole, and the hand-over result decides between Stampato, Interrotto, CodaRifiuta and NonConsegnato.

That means a new CodaRifiuta value in `EsitoStampa`, plus rewritten comments for the existing values. Interrotto now means nothing was sent, and NonConsegnato means the queue did not take the job. The message code needs a CodaRifiuta text, and the RTF printing path needs the same queue check and hand-over. The dialog tests should cover the rejection text. An end-to-end test should use `cupsreject` on a real queue and check that the dialog stays open, then run `cupsaccept` and check that the same sheet prints.